During a level, the sweeping-ball tutorial hints keep firing every time a sweeping ball appears. The same hint reappears over and over, several hints pile up on each other, and the hint panel can cover the timebar and the token count. Each hint should be shown to a player only once, ever, and that should be remembered with the player's options across restarts. Hints should appear one at a time in order. Each should close on a click or after five seconds of game time. The panel must sit over the board and clear of the clock and tokens. Turning off the player's "show hints" option should suppress them all.

Today a hint is raised each time the game script asks for one. Sweeping balls come in all level long, so the same tutorial text keeps popping up. Nothing queues a second hint behind the first or records that the player has already seen one. The hint window's placement also takes no account of the HUD. I want hint requests to go through one gate, probably a Ruby `game_hint(name)` in the game scripts. It should drop names the selected user has already seen, drop everything when the user's `hints` option is `0`, and queue the rest. It shows the head of the queue, and it logs a `hint <name>` line when a hint actually shows. That line gives a test something to count.

Dismissal needs two paths. The first is a click, which I expect the hint window's handler to route to `game_hint_close`. The second is a timeout measured in game time, not wall time, so a paused game doesn't eat the hint. I'll keep the shown-at time from `context_get('game_time')` and check it in a `game_hint_tick` that the game loop calls. The hint hides once the elapsed time reaches 5000. That means 5999 is still shown and 6000 is gone when it started at 1000. Closing it by either path dequeues the next hint and shows that one.

For persistence, I should mark a hint as seen when it is shown, not when it is closed. If the player quits mid-hint, they have still seen it. The seen set goes into the user's options, the same store `seluser_set_option` writes, so `Users::Load` brings it back. Repeated requests for a hint that is shown or still waiting must not add a second copy to the queue. That is the ten-iteration case.

For layout, I'll move the hint window and every entry in its `states` so that none of their rects intersect `timebar`, `token_icon` or `tokens` in game.xml. Checking only the current rect isn't enough, because a state transition could slide it back over the clock. The test walks every state for that reason.

The test loads main.rb first, because the front screens' script defines the user and context helpers that the game script depends on. It then adds a throwaway user, loads game.xml and sets a game time. It requests both hints ten times and expects exactly one `hint tut.remove_row` and zero `tut.remove_col`. It checks the states against the HUD rects, closes the hint and sees remove_col appear. It ticks at 5999 and then 6000. Next it reloads users and the screen, and re-requesting both hints must log nothing new. Finally, with hints off, `tut.badball` must not log or show, and there must be no script errors. The test cleans up the user and clears the root.

Helpers: a line counter over the log capture, which needs `<algorithm>` for `std::count`, and a `Shown` check that finds a child of the root and reads its `visible` flag. I also need the rect header for `Intersects` and `GetRect`. The earlier first-start test already clears the root at its end, so that screen state doesn't leak into this one.